The kardex tests each build their test business from a helper header that lives beside them, outside the shared test support folder where the base-database helper already sits. Any other test that needs products, warehouses and stock movements has to reach into the kardex tests to get it. The business helper should be a shared test support utility next to the base-database one, so every test can use it. The administrator-rebuild tests, the start-up check tests, the ledger tests and the rebuild tests should keep checking exactly what they check today.

Today this test file, which runs the administrator's rebuild as a separate process and kills it at random moments, includes the local UnegocioKardex.h and builds each scenario with TnegocioKardex n(*uBase, 1). The scenarios fill the business at random with llenaAlAzar, record receipt rows with entrada, run raw SQL through ejecuta, and read the ledger back with kardex(). The sibling kardex tests use the same helper. Because the header sits next to the kardex tests, any other module that wants a business would have to copy it or include across folders. That coupling is the reason to move it.

I'm moving the helper into the support folder as apoyo/UnegocioPrueba.h with the type TnegocioPrueba. That matches the naming of apoyo/UbasePrueba.h. A thin alias kept under the old name would be less churn, but it would leave the kardex-specific name on a general tool. I'm also renaming entrada and salida to filaEntrada and filaSalida. As I read it, they insert movement rows directly, and the new names say that. It keeps them apart from any later helper that goes through real business logic. The ledger test suite now uses TescrituraKardex from kardex/UNEG_escrituraKardex.h to insert ledger rows, not Topciones. That probably reflects the writing code having moved elsewhere, and that part still needs a look.

In this file the change is mechanical. I swap the include, replace TnegocioKardex with TnegocioPrueba in the four test slots, and rename the two entrada calls in verificaSinVentanaYVeUnaPaginaDanada. The calls to llenaAlAzar, ejecuta, kardex(), almacen() and producto() keep their names and arguments. The other kardex test files take the same edits, including the Tcorrida alias and the static fecha helper. I need to check that nothing else still includes the old header, and that the build lists the new support file. The tests should pin down the same behaviour as before. A rebuild runs headless and prints its progress. A killed rebuild leaves the ledger whole or empty. A refused rebuild reports the failure and leaves the ledger row for row as it was. The check finds a damaged SQLite page. If any of these fail after the move, the helper's behaviour has changed.